A CROSS or INNER nested-loop join under TOP with an ORDER BY still compares every pair of rows and sorts the whole result before TOP keeps the first few. That is wasteful when the ORDER BY is one table's columns up to its primary key, then the other table's up to its own. In that case the pairs can be produced already in order and the fill can stop as soon as TOP has its rows. The rows must match the fully sorted result exactly. Orders that leave ties or mix the two tables' columns must keep today's behaviour. The shortcut should show in the plan and have an engine option to turn it off.

Today the nested-loop join drives by its left side and steps the right. The rows come in whatever order the stepped tables give them, so a TOP with an ORDER BY above the join has to see every pair and sort them all. The join overrides several base hooks already. `OrderLeftForRowLimit` is the hook that lets an operator take on the order for a row limit, so I will override it here. The override either makes the sides yield rows in ORDER BY order and returns true, or refuses and leaves the sort in place.

The shortcut is correct only if the nested-loop output is exactly the sorted output, not merely sorted with ties. That requires two things. First, the ORDER BY must split into one contiguous run naming the first side's columns, followed by a run naming the other side's. Second, each run must name every column of its table's primary key, so no two rows of either table compare equal and no two pairs share a place. Otherwise TOP could keep different rows than the sort would. Columns beyond the key are harmless, because their order inside the run is still what the table is set to.

In `ExactOrderOfSides` I follow each order column through `OrderLink` to the join's field link. I refuse when that link is an expression, comes from a data set, or has no child. Then I follow it into the child's link and require a plain column of that child's own result table. The first side seen becomes `first`. If a column of the first side turns up after the second run has begun, the order mixes the sides and I refuse. `RunCoversPrimaryKey` looks for the primary index in the cursor's index definitions and checks that each of its fields is named by the run without `CaseInsensitive`, since a case-blind compare can tie distinct keys. It also refuses a side that is not a base table, a `Distinct` side, a table with an index name, index field names or a range already set, and a distinct table, because those tables are already read in some other order.

Only CROSS and INNER joins qualify. Those give the same rows whichever side drives, so when the first run belongs to the right side I swap the owners and the left and right join columns. The links name their child rather than a position, so output columns keep their places. LEFT joins are excluded, because swapping sides would change which rows get padded. After that I apply each run's order to its table with `ApplyOrderToTable`, move it to its first row, and set `SidesInOrder` on the plan note. The plan text "sides in order" and the note field probably need adding where plan notes are printed. `StartPass` and the logic that reads tables whole still need a look to confirm that the ordered sides stay stepped, as the header comment says they must.

The feature sits behind an engine option, `NestedLoopOrderedForTop`, which defaults to true and is also checked on the left table's options. The header gets a paragraph describing the shortcut. The existing test of the scanned side read whole asserts the old sort-every-pair behaviour on TOP cases, so it turns the option off.

The new test should pin down several cases. Runs in either side order, including correlated subqueries in WHERE, should give the plan note. A descending run should also give it. A run that carries extra columns ahead of and after the key should still qualify. An order that mixes the sides should not give the note, and neither should a LEFT join. For every case the rows must be identical with the option off and must match an oracle query using LIMIT.